Events keep their waiter lists behind a separate recursive mutex class that must be initialised and destroyed by hand, can throw MutexError from the Event constructor, and duplicates the lock the client link already uses. The program should have one recursive lock type, and events should use it. The redundant mutex and the error and helpers that exist only for it should go.

Right now Event holds a Mutex. It calls Init in its constructor and Destroy in its destructor, and takes Mutex::Guard in Set, Reset, HasWaiters, Register and Unregister. That Mutex is a second recursive lock alongside PlainLock. It has its own TryLock, unlock tokens, a count that refuses a fourth unlock with MutexError carrying EPERM, and probably CurrentThreadIdentifier for owner tracking. PlainLock is already a recursive POSIX mutex with a guard. Events need nothing more than that, so I switch the member to PlainLock lock_ and let the constructor and destructor default. Because the lock stays recursive, any re-entry that Set allows while calling Notify under the lock still behaves as it does now.

With nothing else using Mutex, I remove MutexError and CurrentThreadIdentifier and update the header comments. I still need to check for other users first. The old Mutex and SharedRefCount tests go. A new PlainLock test should show that the owner can lock again through nested guards, and that another thread waits until the last unlock.